The local window functions each take the whole Server, even though they only need the local window state and a few shared loop pieces such as the shell, socket path and event queue. Because of this they cannot be tested or reasoned about on their own, and the windows code is tied to frontend and peer details. I want these functions to depend only on what they actually use. Frontend-specific decisions, like which window is being watched or what size the pane is, should be handed in by the caller. Behaviour must not change.

Right now the event handlers in this file pass the whole Server into every local window operation: find_window, resize_window, new_shell_window, feed_output and window_exited. Inside, spawn_window reaches into server.core for the shell, the socket path and the event queue, and into server.local for window numbering and ids. It then calls publish_windows(server), which ties the windows layer to peers and the frontend view. The result is that the windows code has to include frontend and remote headers, and a window cannot be exercised without building a full Server.

I am narrowing the signatures to what each function really uses. Lookups, resizing and exit handling take LocalWindowsState. Spawning takes LoopCore together with LocalWindowsState. For the window-list announcement, spawn_window calls tell_windows_changed on the local state instead of publishing through the server. Anything that depends on the frontend becomes an explicit argument. feed_output receives output_watch(server.frontend, e.window), and write_input receives pane_size(server.frontend.size). I prefer this to moving these functions into the Server layer, because that would only make the coupling larger. Alerts and new-agent handling do need Server-level knowledge, so they move under server/, and this file's includes have to follow them.

Every call site has to be updated: apply_client_size, the Attach handler, the WindowOutput and WindowExited handlers, the view code, and the keys test fixture. The behaviour I most need to keep is that output arriving for the window in view still moves scrollback correctly. The existing test where three new lines take the offset from 5 to 8 should keep pinning that down, now through the output_watch argument. I also need to check that whatever listens for tell_windows_changed still leads to the peers being told, because publish_windows used to do that directly. I am inferring that it does, and I have not confirmed it yet.